Once a crop file has been read, there is no way to tell which line of the file each crop row came from. Blank lines are skipped and header lines come first, so a row's index does not match its line. Later messages about a crop therefore cannot point to its source line. Each accepted row should carry its line number in the file, counted from 1.

Right now ReadCropFile starts at kHeaderLineCount, skips blank lines, then parses and checks each remaining line. When a line fails, it builds the location from i + 1 and the crop count. Once the read succeeds, all that survives is file.rows. The line number is gone, and it cannot be rebuilt from the row index because blank lines are skipped. Code that later reports about a crop, probably the new irrigation event output in the balance code, needs that line. I am adding a line_numbers vector next to rows in CropFile rather than a field on CropRow. CropRow comes out of ParseCropRow, which works on a single line and has no idea of its position, so the number belongs with the file.

The push must come right after rows.push_back. That way both vectors only grow on success and always have the same length. A row that throws leaves neither vector changed. The aggregate initializer gets a third empty member, though leaving it out would also value-initialize it. Any other place that builds a CropFile by hand, such as tests, probably needs checking too. A test should read a file that has blank lines between rows and assert that the line numbers are the one-based file lines, with the header counted, and that the vector's size equals rows.size().